Text never appears on screen. Font loading today only reserves texture names, so nothing that prints a label, score or name produces any pixels, and nothing can tell how wide a string will be. The program needs its nine numbered fonts (1–9), built from two font files at start-up, so that text can be drawn at a window position in the current colour and measured beforehand for layout. Bytes above 127 and unknown font numbers must be harmless. Tests also need a way to check which strings were drawn, and where.

At present the font header is a placeholder. `loadFonts` only creates texture names and `releaseFonts` frees them. No glyph is rendered, nothing draws a string and nothing measures one, so every caller that wants text gets nothing. I need a real font object plus a small API of numbered fonts on top of it. Callers think in font numbers 1–9, not in objects, so the free functions take a number, and the font with that number can be looked up and comes back null outside that range.

My plan is to render character codes 0–127 of each face once at start-up, giving one GL texture and one display list per character, and to record each glyph's advance. Printing a string then becomes a single call of the lists, which is much cheaper than issuing a quad per glyph on every frame. It also puts measuring in the same place, because measuring is just the sum of the advances. The class owns GL lists and textures, so I make it non-copyable and give it an explicit release.

Several edge cases shape the interface. A file FreeType cannot open leaves the font empty: no lists, no textures and zero advances, and that is reported by the load result and by `isEmpty`. Bytes 128–255 have no glyph, so they add no width and are skipped when drawing. Bad font numbers measure 0 and draw nothing. A null string measures -1, which keeps it distinct from an empty string, whose width is 0.

For tests I add a record of drawn strings. Each entry holds the text, the font, the window position of the baseline start and the colour, and while the record is off it costs only one flag check per string.

The tests should pin down several things. Every font should load and measure as the sum of its advances, and the fonts should rank by width in line with their pixel heights. High bytes should draw exactly what the same string without them draws. Bad font numbers should produce no pixels. A missing file should give an empty font. Finally, words should land where the record says they do.